Card numbers in the GRAPH_NUM column are held as floating-point values throughout the loyalty-card reports. That covers the turnover layouts for cards and card services, transaction details, emitent turnover, card lists, useless cards and prize transaction details. Long card numbers can lose precision or show up in float form in the exported sheets. Card numbers should be kept and compared as exact integers in every one of these reports.

Right now the turnover layouts in this file declare GRAPH_NUM as ftFloat inside WithSums, both for TurnOver_Cards_Services and for TurnOver_Cards. The other report modules do the same in their field-definition tables. A card number is an identifier, not a quantity, and a double only holds integers exactly up to 2^53. Past that, or once a value goes through float formatting, the number can come out rounded or in exponent form. Keeping the column as a float also means grouping on GRAPH_NUM, which TurnOver_Cards_Services uses as its group field, relies on comparing doubles for equality. The fix is to declare the column as ftLargeint everywhere it occurs. I'm not switching to ftString because the stored procedures return a numeric value, and a 64-bit integer holds it without loss.

The change has to be consistent in every dataset that carries GRAPH_NUM. That includes the shared AddFields helper and the prize-transaction module. In that module CountCard compares card numbers read with AsFloat, so it should take qint64 and read the value with AsLargeInt. FCards probably needs a matching key type, which I still need to check. A test should load a card number above 2^53 and confirm that it survives into the dataset and the sheet unchanged, and that per-card grouping and counting still work.